Texture loading reads image files straight off disk with no way to swap the decoder. That ties the graphics layer to the platform file reader. Set-ups, tests and tools should be able to supply their own image source per run, and a nested set-up should restore the one that was there before it.

Today TextureRef::loadTexture calls readImageFile directly, so the texture code includes the platform ImageFile header and always decodes from files. I want the graphics state to hold a non-owning ImageSource pointer, named images, that the set-up owns and installs. When it is null no image loads, and a failed load caches nothing, so the next request tries again. Keeping a pointer in GraphicsState follows the device-in-state pattern that is already there. The other option, a global function hook, would make nested set-ups harder to restore.

In the image-file header I add a small final ImageFileSource whose readImage simply forwards to readImageFile. That way the platform side provides the default implementation and the texture code drops its include. The set-up code probably needs updating to create one and save and restore the previous pointer. Tests should pin down that nesting gives back the outer decoder and that the pointer ends up null after the outermost set-up goes.